The benchmark programs each carry their own copy of a fake device peer and their own event-pumping wait loop. Each fake peer listens on loopback, answers the model query and every "GET" with "<item> 0", and counts the lines it writes. The copies have already drifted apart. One counts answered queries and the lines in replies, and another does not. The wait loops also differ in step size and in what they return. I want one shared, common behaviour for the fake device and for waiting on events, so the benches stay consistent. Each bench should keep only what it writes on its own.

This bench defines FloodPeer as a plain QObject. It owns a QTcpServer and the accepted QTcpSocket. In answer() it splits incoming bytes on '\r'. It replies "MODEL TYPE Halden" to the model query and "<item> 0" to any other GET, bumping queriesAnswered for those. It drops the pending buffer once it exceeds 4096 bytes. Its write() helper counts carriage returns into linesWritten through a local CountLines. Its refill() feeds the burst in 64 KiB chunks while the socket holds fewer than four chunks unsent. The file also has its own RunEventsUntil, which pumps events in 20 ms steps until a predicate holds or the timeout passes.

The terminal bench has a near-identical peer, but its answer() writes straight to the socket, bypassing the line count. Its flood loop adds a fixed 64 per chunk. The recv-memory bench has a WaitFor template with a 5 ms step that reports whether the predicate came true. So the same plumbing exists three ways, and the counts each bench relies on mean slightly different things. The underlying cause is copy and edit, and the fix is to lift the common parts into the shared bench helpers.

I am going with a base class, LoopbackPeer, in the bench panel helpers. It holds listen(), answer(), a counting write(), the linesWritten and queriesAnswered atomics, and a protected m_client. It also has a virtual refill() that the bytesWritten signal calls. Each bench subclasses it and overrides refill() for its own traffic. I considered passing a callback for refill, but the flood peers also keep state such as the burst, the offset and the flooding flag. A subclass keeps that state next to the code that uses it. I am not parametrising answer(): every bench wants the same replies, and all traffic should go through write() so the counts agree.

For the waiting, Bench_RunEventsUntil moves into the runtime helpers with a 20 ms step, matching this file's loop. It returns a bool like WaitFor, so the recv-memory bench can still bail out when the link never reaches Ready. Callers here ignore the result. The loop checks the predicate before the clock, so a predicate that is already true returns at once. The always-false waits still run about the full timeout. This file's loop returned as soon as elapsed reached the timeout, while the shared one needs elapsed to be greater than it. That is at most one extra step.

This file then keeps only burstStartNs, burstWritten, burst(), m_burst, m_offset and the overriding refill(), which uses the inherited m_client and write(). The QTcpServer and QTcpSocket includes can go. The settle loop still reads peer.queriesAnswered and the burst loop still reads peer.linesWritten, now from the base class. In the terminal bench, answer replies now count toward linesWritten, where they did not before. I should check that its latency numbers don't treat linesWritten as flood lines only. The shared header needs QTcpSocket, atomic and a QTcpServer forward declaration, and the source needs algorithm for std::count.

There are no unit tests for bench code. The check is that each bench still builds and produces sensible output. This bench's settle loop should end, the burst loop should finish with handled reaching written, and the terminal bench should still connect and flood. The recv-memory bench should still report a link that never comes up.